A reference to rowid, oid or _rowid_ (plain or bracketed) is accepted whenever any table or view anywhere in the database has a column of that name, or whenever the batch seems to declare one. So SELECT rowid FROM t, where t has no such column, quietly returns SQLite's hidden row numbers once some unrelated table happens to have a rowid column. SQL Server answers error 207 (invalid column name) there. The wanted outcome is that the name is accepted only where a table in its own scope declares that column. The answer should also follow the schema as it changes between runs of the same text.

Right now engineSpelling treats these names in two branches: one for a quoted token and one for the words ROWID, OID and _ROWID_. Both run readsAColumn, a guess from the neighbouring tokens about whether the name reads a column. Both then run declaredInBatch, which scans the whole batch for the name after a "(" or "," and before another name that is not AS. Last, they ask the DatabaseNames column callback, which is columnNamedAnywhere. That query unions every user table and view in main and temp and returns true if any of them has the column. It also counts a view that cannot be read as having it.

Each step is scoped wrongly. One table with a rowid column anywhere lets every other table's rowid through. declaredInBatch matches column lists of tables that the statement never reads. On top of that, the compiled program is cached and reused as a shape, so a verdict made against one schema outlives an ALTER or a CREATE. The question that matches SQL Server is narrower: does a table in the scope where this name stands declare the column?

I want one place that answers this, used by both the quoted branch and the keyword branch. The header already describes rowNumberName, which recognises the token plain or quoted, and unboundRowNumberName, which returns 207 only when the name reads a column and no table in its scope declares it. I'll put these in their own file. Then engineSpelling shrinks to two one-line calls, and hiddenColumnName, readsAColumn and declaredInBatch leave this file. Patching declaredInBatch to look at the FROM list is the alternative the current code suggests, but it stays a token heuristic and still knows nothing of stored tables. So the lookup becomes a per-table query instead. DatabaseNames swaps its column callback for tableColumn(table, column), which the engine backs with tableDeclaresColumn. That function runs pragma_table_info against temp for names that start with # or @ and against main otherwise, and it rejects reserved names. It also swaps the old "unreadable view counts as having it" leniency for a plain false.

Because the verdict now depends on the live schema, DatabaseNames gets a mutable boundToSchema flag that the lookup sets. Engine::compiled returns such a program without learning it as a shape and without caching it, so it is translated again each time. Two neighbouring spots need care as well. CarriedRows picks a hidden row-number name to carry rows while a table is remade. It must avoid names declared by the table made again, not only by the old one, because an added column may take rowid. keyedQueries should skip SELECTs over catalogue views, whose rows have no row number.

Edge cases to cover: a qualified t.rowid or alias.rowid, where the qualifier names the table to ask about; bracketed [rowid]; a table variable or #table that declares rowid; a function call or alias spelled rowid, which reads no column and must not error. Tests should pin down 207 for SELECT rowid FROM t when another table declares rowid, and no error when t itself does. They should also show that after ALTER TABLE t ADD rowid, the same text runs again without the stale error, and that a table remade with an added rowid column keeps its rows.